The JACK test server always runs the dummy driver with a fixed period of 1024 frames at 48000 Hz. Tests cannot choose a shorter or longer period, for example to stress the backend with many small cycles. Also, stopping a server that ended normally can leave behind the semaphores of clients still connected, and these pile up in /dev/shm. Tests should be able to choose the period, and every stop should clean up afterwards.

Right now `start()` takes no arguments, and `launch()` passes the literal strings "48000" and "1024" to jackd's dummy driver. I'll give `start` a period-frames parameter whose default keeps the current 1024. I'll store it in a member so the relaunch inside `stop()` uses the same period, and expose the sample rate and default period as constants in the header. Both values get turned into strings with `std::to_string` before they go into the argv vector. I won't add a sample-rate parameter: the tests that time events at 48000 probably depend on that rate, so it stays fixed and just gets a name.

`removeClientSemaphores()` only runs in the crash branch of `stop()` right now. But a client that is still connected when the server ends the orderly way leaves its `jack_sem.<uid>_<server>_<client>` file too. So I'll call it unconditionally at the end of `stop()`. That means it can now run when no server was ever started. In that case `name_` is empty and the infix would be "__", which could match and delete other servers' semaphores. I'll guard against an empty name. A test should pin down two things. First, a server started with a small period runs and accepts a client. Second, after an orderly `stop()` with a client still open, no semaphore with that server's infix is left in /dev/shm.